The draw-window tests break whenever the window layout is tuned slightly, because they demand one exact rectangle for a 1920×1080 screen. They should instead check what actually matters on several screen sizes: the window is centred horizontally, sits lower than high, and covers most of the screen. The tests must also follow the simpler static-screen call and the clearer music-mute option name.

The test currently compares `DrawWindow::windowRectFor(QSize(1920, 1080))` against the literal QRect(192, 108, 1535, 917). Any adjustment to margins or rounding breaks it, even when the window still looks right. A single screen size also leaves other shapes, such as 4:3 and narrow widescreen, untested. I want to check properties over 1024×768, 1366×768 and 1920×1080. The left margin should equal the right margin within one pixel, to allow for rounding on odd widths. The top margin should be larger than the bottom margin, and the bottom should stay inside the screen. The width should be at least 0.79 of the screen width and the height at least 0.84 of the screen height. Those fractions are a little under what the current 1920×1080 rectangle gives, so small layout tweaks still pass.

The `readyScreen()` helper calls `composeStatic` with a separate `ScreenKind::Ready`. The picture already says which screen it is, and `DrawWindow::showPicture` is moving to pass only the picture and the fingerprint flag. So the helper passes just `session.machine().picture()`. The options field `muse` is being renamed `muteMusic`, so the reset-while-rolling test sets `muteMusic = 1`. The panel and main-window tests probably need the same geometry-driven treatment.